Several test helpers each hand-roll the same poll-until-true-or-deadline loop, each with its own sleep interval and its own deadline check. These are the net session fixture's waitFor, the multiplayer Machine::next, the child-process wait and a file-existence wait. Tests should share one polling helper so timing behaviour stays consistent and these helpers stay short. The session fixture's sendText should also drop its unreliable option, since nothing needs it any longer.

In this fixture, waitFor works out a steady_clock deadline, then drains every machine and checks done on each pass. It returns true as soon as done holds and false once now passes the deadline, and it sleeps 1ms between passes. That is the loop the other test files repeat with small differences, such as a 10ms sleep or a strict check against the deadline. I mean to send waitFor through the shared tx::test::waitUntil and give it a predicate that drains every machine and then returns done(). Waiting on a deadline, including the last check after the deadline passes, then has one owner. I am not adding any waiting logic of my own here. Whether waitUntil still checks once more when time runs out is worth confirming, because callers rely on the final result of done. Dropping the std::this_thread::sleep_for call means <thread> is no longer needed.

The reliable flag on sendText existed only so the addressee-routing test could send unreliable messages and retry them. That test is going away, so sendText can always pass true to session->send. I still need to search for any other caller that passes a fourth argument. The existing waits in the remaining tests act as the check that the refactor keeps their behaviour.